When values are written as a whole outside a host's state call, only the first controller that asks learns of it, so a host that connects several controllers misses updates. The latency a host reads after its own call is often stale. A program the host chooses may not be loaded by the time the host reads values back. Every controller should see whole-set writes, and hosts should read current values and latency when their calls return.

Today the interface offers takeValuesWrittenAsAWhole, which the processor implements as an exchange on an atomic flag. The first wrapper to ask clears it, so a second controller never tells its host to take every value. Latency is reported only by prepareToPlay and by the timer, which reports from pendingLatency, which the audio thread overwrites every block. A host that changes a value, a state or a program therefore reads the old latency until a block has run and a tick has followed. I am replacing the flag with a monotonically rising count that each wrapper compares against the last count it saw. That lets every listener react without anyone consuming the event.

I am also adding two host-thread calls. One loads a chosen program before it returns. The other, at the end of a call that wrote values or set up processing, reports the latency those values imply. It computes this through Engine::latencyFor using the stored set-up rate, and waits on latencyReportLock. The timer keeps only trying the lock and retries on its next tick. Before any rate exists, nothing is reported, because prepareToPlay reports the first latency. Tests should check that two controllers both see one whole-set write, and that a host reads the new latency right after setting a value, before any block has run.